When a sync fails, the file being written is dropped at once and every later record starts a new file. On a failing disk the host then gets one record per file, and new files pile up that fail the same way. Separately, the cap on closed files waiting for a sync counts files whose syncs were only just handed over, so a short burst of files is mistaken for a hang and good records are given up. A failed file should keep taking records for a short while, and only syncs genuinely overdue should count toward the cap.

Today `DurabilityPoint::Lost(fd)` forwards to `ledger_.Lost(fd)`, which is true as soon as a sync of the file fails. The writer then lets the file go with its next record, or at once through the lost hook. That record and each repeat go to a fresh file, and on a disk that keeps failing every one of those fails too. The host ends up reading files that hold a single record each. A healthy disk lets a file take records until its ordinary hand-over. I want a failed file to behave the same way for a fixed grace period, `FailedTakesRecordsMs`, set to one second. Those records wait for the host along with the file, and the next file's sync then tells whether the disk has recovered.

For this the ledger has to remember when the failure happened. `Target` gains `failedMs`, stamped in `Returned`, which now takes the clock. The ledger stops answering "lost" and instead hands out the open target through `OpenFile`. The point's `Lost` decides: the file is lost outright, or it failed at least `FailedTakesRecordsMs` ago on the monotonic clock. If no record comes after the period ends, the writer would hold the file forever. So a single-shot timer, `failed_`, runs the lost hook when the earliest failed open file reaches its limit, then re-arms for the next one through `watchFailed`. Re-arming asks the ledger for the first failed open file whose failure is newer than now minus the period. A file already past the limit is left to its next record, and the delay is clamped to the period.

The second problem is in `Close`. `GiveUpBeyond(MostClosedWaiting)` counts every closed file that waits for a sync, including ones whose sync was only just handed over. I pass a `sentBy` cutoff of now minus `slowMs_`, so only syncs handed over at or before the slow-sync limit count toward the cap. `GaveUp` also receives `slowMs_`, probably so the operator message can state that limit. I considered simply raising the bound, but that still misreads a burst as a hang.

The `Synced` sentence also moves from `returned` into `changed()`. The failed files can all settle through the host reading them, or through `NotRead`, with no sync coming back. That ends an episode too, and it should be said then. The header comments need rewording to match all of this.

Tests should pin that `Retire` is false right after a failure and true once the clock has moved by `FailedTakesRecordsMs`. The bound test has to advance the clock past the slow limit before each file. It should then expect one more file kept, because the newest file's sync had not gone yet when it closed, and it should allow one more open descriptor.